Message texts are looked up by bare numbers scattered across files, such as 266 for the version label in the device report. This makes it hard to see which text a caller uses and easy to pick a wrong or clashing number. Every lookup should refer to a named entry from one shared text table.

Right now the device report writer keeps a local constant, kMessageVersion = 266, and passes it to app::LangString when it writes the "Misc" key of the "Version" section. Other places do the same thing. The options dialog, the startup code and the CD writer page each keep private numeric constants, and the recorder drivers use a separate texts namespace from DriverTexts. That is several parallel numbering schemes with nothing tying a number to its meaning. I want one set of named entries in app/Texts.h, and each caller should refer to an entry by name.

For this file I drop the anonymous-namespace constant and pass app::kTextVersion. That name probably needs declaring in the shared header if it isn't there yet. The written value must stay exactly what LangString returned for the old number, so the Version/Misc entry in report files does not change. A test should check that the report still carries the same version text.